In the analysis pipeline every stage runs in bands across threads except the block mask, which is still marked on one thread. It is also written over the block field it reads, and the unused tail of that buffer is handed back to the system. Handing back part of the buffer probably splits its huge pages, so every later read of the mask pays for it. The block mask should be built in bands like the other stages, its later reads should not slow down, and the memory overhead should stay modest.

Right now runAnalysis keeps the block field as a const ZeroedArray<float>. After findThreshold it calls markCellsInPlace, which writes one byte per block over the start of the float buffer. Each mask byte lies in a cell that has already been read, which is why this works. Then releasePages returns everything past the first blockCells bytes. There are two costs. The in-place write only works as one sequential sweep, so it cannot be banded; a band could overwrite cells that another band has not read yet. And giving back all but a mask's worth of pages probably breaks up the huge pages behind the buffer, so each later lookup into blockMask is slower.

I'll give the mask its own ZeroedArray<unsigned char> of blockCells bytes and fill it with a banded markCells overload. That overload cuts the cells into spans with bandSpan, calls the existing single-thread markCells on each span, and adds up marked and nonZero. Because field and mask no longer overlap, the bands are independent. Holding the block field in a unique_ptr lets me reset it right after marking, so it goes back to the system whole instead of being trimmed. The peak cost is the mask's bytes on top of the field for a short moment, which is small next to the field. I considered keeping the in-place write and just skipping releasePages, but that keeps the job on one thread and holds four times the memory until the end. markCellsInPlace and its header comment go away. The overload's header notes that n must stay below 2^31 because spans are counted in int, and Split::atMost caps the band count at the cell count, so small fields still work.

The block comment above runAnalysis has to say that the block mask is now banded by cells, and drop the line about marking it on one thread. The differential test should fill the mask with a sentinel byte so any cell left unwritten shows up. It should use an odd Split, such as Split(7, 2), so band edges land in awkward places, and on degenerate fields it should check that the banded mask and both counts match the plain markCells result.